The JPEG writer only accepts a plain pix_image raster. When a picture has to be turned, mirrored or transposed before it is saved, the caller first builds a whole transformed copy, and only then encodes it. That doubles peak memory for large images and costs a full extra pass. The PNG path and the encode step are moving to work on a transformed view directly. The JPEG writer should do the same. Its output for an untransformed image must not change. Existing callers that pass a plain raster should keep working.

Today write_jpeg_with_kernel reads straight from raster.pixels. band_rows builds each 8- or 16-row band by pointer arithmetic on the raster. It clamps rows past raster.height to the last row, matching the reference. That assumes every row sits in memory at a fixed stride. A pix_view of a turned or mirrored image does not meet that assumption: rows of a Turn90 or Transpose view are columns of the source, so they have to be gathered. The test for the raster kernels shows pix_view_rows doing exactly that. It fills a caller-provided scratch buffer for a run of rows and hands back a pointer per row.

So I'll add pix_view overloads of write_jpeg_to_memory and write_jpeg_with_kernel, and turn the pix_image versions into thin wrappers over pix_view_of(raster). The encoder loop then fetches kViewBandRows rows at a time into one malloc'd scratch buffer sized kViewBandRows * width * 4. It walks those rows in side-sized bands. The alternative the code suggests is calling pix_view_rows once per 8/16-row band. That would cost more calls, and could mean redoing block-shaped transposition work on every small band. One bigger band amortises the gather and keeps memory bounded by width rather than by the whole image.

The catch is that JPEG bands must not straddle a fetch. A band starting at y reads rows y..y+side-1, and all of them have to come from the current fetched array. I'll add a static_assert that kViewBandRows is a multiple of 16. Then every fetch except the last holds a whole number of 8- or 16-row bands, and no band spills into the next fetch. The only overrun is at the bottom of the picture. There, band_rows still clamps source_y to height - 1, and that row is the last fetched one, so indexing fetched[source_y - fetched_first] stays in range. band_rows therefore changes signature. It takes the fetched pointers, the index of the first fetched row, and the total height instead of the raster. The y values become int64_t to match pix_view_rows.

Edge cases I need to keep right. Heights smaller than kViewBandRows fetch once with count = height. Heights not a multiple of side clamp within the final fetch. Width and height bounds still reject zero and anything above 65535 before any allocation. If the scratch malloc fails, the writer returns nullptr, just as the other allocation failures do. The output reserve per band stays as it was. previous_dc carries across fetches unchanged, since it lives outside both loops.

Elsewhere, the header needs the new overloads declared. I also need <algorithm> for std::min. The encode path that used stb_image_write and a MemorySink sink is being replaced in the same sweep, and the JPEG encode entry there should call the view overload so no transformed copy is made. Whether the stb JPEG path is fully gone still needs a look.

For tests, the view-rows test already pins pix_view_rows against the reference transforms. For the writer, I want the bytes from an identity view to match the old pix_image output exactly, for both 4:4:4 and subsampled quality settings. I also want a turned or mirrored view to encode to the same bytes as encoding a materialised transformed raster. Sizes should include heights just under, at and just over kViewBandRows, and heights that are not multiples of 8 or 16, so the bottom clamping is exercised.